The UI test files each build the default project their own way. One calls testing::DefaultProjectIn(kMetric) from the reinforcement test support, others call SetDefaults by hand. I want one shared way to get the default project, so a change to the defaults reaches every test and the tests don't pull in unrelated support headers.

This command test includes ReinforcementTestSupport.h only to reach testing::DefaultProjectIn(kMetric), which its Command fixture uses to seed the document. The calculator test has the same dependency. The editor-look test and the main-window harness instead fill a ProjectData with SetDefaults, the harness passing "Arial". That is several spellings of "the default project", spread across two namespaces. I'm switching these to a shared test::DefaultProject() helper, which the main-window harness will also call, and dropping the reinforcement include. I'll have to check that EditorTestSupport.h, which stays included, makes that helper visible here.

One thing to confirm: the old call named kMetric explicitly. I need to check that the shared default is metric too, or that nothing in this command test depends on the unit system. The test should still pass unchanged, so any difference shows up as a regression rather than a silent change in behaviour.